When fitting several datasets that share global parameters, the reported uncertainties for those globals come out wrong. They ignore the correlation between each set's local parameters and the shared ones. The global covariance should properly account for each set's locals. A singular per-set block should be detected rather than passed over silently.

Right now the class has `invert_set_block(size_t set)`, which returns nothing. A set whose local curvature block can't be inverted has no way to report that, so the caller goes on with a bad inverse. The global error estimate also seems to be built without folding in how each set's locals couple to the shared parameters in `setShared`. That is probably why the global deviations come out too small. I'll make `invert_set_block` return a bool. Then I'll split the work into `eliminate_set`, which forms the Schur-complement contribution of a set, and `add_global_share`, which adds the set's share into the global block. I'll also keep a `coupling` member holding A_ss^-1 A_sg per set, n by number of shared. This matches a block-elimination layout better than inverting one full matrix over all sets, which would grow with the total parameter count.

I need to check that the callers of `invert_set_block` deal with a false return, likely by skipping that set or marking its errors as undefined. `coupling` must be resized whenever `setPars` or `setShared` change. Sets with no shared slots should give an empty coupling row. A test should fit two sets with one shared parameter and compare the global deviation against a brute-force inversion of the full matrix. A second test should use a set with a degenerate local block.